The test that drives every slot of a script only checks that each thiscall slot leaves the stack balanced. It does not notice a slot that overwrites EBX, ESI or EDI, which the host expects to survive the call. It also hands the script a plain recording function as its destroy-request callback, so a script that calls that callback the wrong way goes unnoticed. I want this test to check slots the same way the host now checks them, and to catch a script that misuses the callback, so these mistakes fail here rather than crash later in the game.

Today the local Call helper checks that the argument count matches SlotArgumentCount. It then runs the slot through Call_Thiscall_Measuring_Stack and compares the leftover byte count with zero. Stack balance is the only thing it checks, and it uses its own check rather than the one the host uses. The host now calls slots through Call_Slot_Checked, which is built on the shared probe in call_probe.h and reports both wrong stack removal and lost EBX, ESI or EDI. I should use that probe here too, through Probe_Call and Misbehaviour with Convention::Thiscall, instead of growing a second measuring routine. Misbehaviour answers an empty string when all is well, so comparing it with "" gives a readable failure message with the slot position added. The answer is still EAX, taken from the probed call. The file's own Word and Float_Bits copies should go. The slot header now tells callers to use Word and Float_Bits, so they are probably declared in one of the shared headers. I need to confirm which one, or keeping the local ones will clash.

The recorded destroy request needs the same treatment in the other direction. Record_Destroy_Request is a bare cdecl function. The host wraps its own callback with Checked_Entry, so I will wrap the recorder the same way: cdecl, one argument, under a name that reads well in a fault. The entry is built once in a function-local static, and the const has to be cast away because the script wants a plain pointer. I still need to look at where Drive_Every_Slot passes the callback and switch it to this entry.

A test should fail for a slot that changes ESI or pops one word too many. It should also fail for a script that calls the callback as stdcall or with two arguments. A correct script should still pass without any fault.